A caller of ReportControl's run-within-database path cannot tell whether a failure came from writing and reading the report rows or from printing, since one call does both. Callers need to report these two failures differently, because printing may sit waiting on the user in the preview.

Today runWithin loads the Layout from reportFileName_, then opens a store::Transaction. Inside it, it calls fill if one is given, reads the values with readValues and commits. Only after that does it call print with the layout and the values. The commit happens before printing on purpose: a preview left open must not keep other copies of the program from writing their own rows. The trouble is that all of this sits behind one call, so a caller that catches an error cannot tell a failed fill or read (already rolled back) from a failed or slow print.

I'll split runWithin into two public steps. prepareWithin returns a small Prepared struct holding the layout and values, and a print overload takes that struct. runWithin becomes print(prepareWithin(db, fill)), so existing callers behave the same. The layout still loads before the transaction opens, so an error there also comes out of the prepare step. I'm not adding a flag or a catch-and-wrap inside runWithin. The split lets the caller put its own handling around each step.

The commit must still happen inside prepareWithin, before any printing. The transaction is now a function-scope local, not in an inner block, so if fill or readValues throws, the transaction still rolls back when the function exits.

A test should pin down three things:
- prepareWithin commits before print is ever reached.
- A throwing fill comes out of prepareWithin with the rows rolled back.
- runWithin's result and lastOutputPath are unchanged.

The callers that want to tell the two failures apart still need a look, so they can be moved onto the two-step form.